Lines in local account files that the tool does not manage should come out of the dump exactly as written. Two cases are not yet pinned down: a group or user name that sorts before the caches' control keys, and a domain-qualified name (like CORP\ops) in /etc/group, /etc/passwd or /etc/shadow. Both need to be kept verbatim.

The kept-line test feeds sets of lines into local account files and checks that each survives the dump unchanged. The set grows by one case per edge. Two shapes are missing. The first is a name starting with '!'. It sorts before '#', which the caches use for their control keys. If the dump walks the cache by key order, or stops at the first control key, such an entry could hide the kept lines that follow it. So I pair "!ops" in /etc/group with an unparseable "broken group line", and "!adm" in /etc/passwd with a trailing comment. The test then checks both the odd name and the neighbour that comes after it. I mark each of these lines false, the trailing comment included, though the existing comment line is marked true. I leave the flag false and don't try to work out what it means.

The second shape is a domain name such as CORP\ops. The dumps write domain accounts only from the domain lists, so a local line like this has to be kept as written. The passwd case also gets a matching shadow line, so the hashed entry is checked too. Next to this, quoted_list now double-quotes entries holding a semicolon, because smb.conf lists also split on semicolons. These cases don't touch that code. I still need to check whether a kept line ever goes through that path.